When beadmap cannot write its summary line to standard output (for example when stdout is /dev/full), it still leaves the new structure and restraint files in place, or overwrites old ones under --force. Yet it exits with an error. A failed run should leave the directory exactly as it was, with exit status 1 and the message "beadmap: cannot write to standard output".

Right now run_beadmap calls write_outputs, which places the structure file and then the posre file, withdrawing the structure file if the second placement throws. Only after write_outputs returns does run_beadmap printf the summary. If stdout is full, that failure shows up late, probably at exit, after both files are already committed. So the exit status says failure while the outputs say success. Checking printf's return value in run_beadmap would not fix this, because by then the PendingFile objects are gone and nothing can be withdrawn. The report therefore has to run inside write_outputs while the pending files are still alive. I'll pass the report in as a std::function callback, call it after both placements, then fflush stdout. If the flush fails, I withdraw the posre file (if any) and the structure file, and throw Refusal("cannot write to standard output"). The check for an optional posre file also needs to move inside the try, since the early return goes away.

The test runs with output redirected to /dev/full. On a fresh run it checks exit status 1, the exact error text, and that the directory holds only the inputs. Then it pre-creates pdb-CG.pdb and posre.itp and runs with --force. That confirms withdraw restores the old contents rather than merely deleting the new files.